The recent-events iterator always goes through the generic line-reading path, while the all-events and time-range iterators get a native per-line step. Recent-events should also be read natively when its file and decoder allow it, so it runs as fast as the others.

Today `reading_step` hands back a native step function only when the iterator's type and `tp_iternext` match the all-events or the range iterator. Anything else gets nullptr and falls back to the slow path. In `prepare`, only the range type gets a readiness check (`range_pass_ready`) before the generic `LineSource` begins. The recent-events iterator never reaches a native step, and its header does not yet declare `recent_next` and `recent_step`. I am adding a branch in `reading_step` that checks against `st->recent_type` and `recent_next`. Checking `next` as well as the type keeps a subclass that overrides `__next__` on the slow path.

In `prepare`, recent-events needs its own early return rather than going through `LineSource`. It reads a window of lines at known offsets, not a stream from the current position. What matters is whether the host's decoder is the module's own, so that lines arrive as bytes and the window can be counted in plain ints. `recent_pass_ready` returns 1, 0 or -1 with an error set, and I pass that result straight through. The watchers and the guard are not needed here. Tests should cover three things: a matching recent iterator gets `recent_step`, a subclass does not, and a foreign decoder yields 0 with output the same as the slow path.